When `fft` or `smooth spectral` gets a curve whose x values do not rise strictly, for example 2, 1, 0, it should exit with status 1. It should also tell the user why the curve cannot be transformed, so they can fix their data and not guess at the cause.

Today `RunFft` passes `TCurveB::FFT` straight to `cli::ApplyAndWrite`. `FFT` fails and leaves the curve unchanged when x is not strictly ascending by at least 1e-10, when N is above MaxFFTLength, or when the direction or mode is out of range. The bool it returns carries no reason. I plan to add `TransformRefusal()` on the curve. It returns the end of a sentence, such as "needs at least two points; the curve has 1.", or an empty string when the curve can be transformed. `RunFft` prefixes it with "the transform " and passes it to `ApplyAndWrite` as the failure message. Asking the curve for its reason keeps the wording in one place, so the FFT command and spectral smoothing say the same thing. Working the reason out afterwards from a bare false would not tell the possible causes apart.

Spectral smoothing needs the same wiring, and I still have to check that `ApplyAndWrite` takes a message argument. The test uses a descending three-point curve for both `fft` and `smooth spectral`. It expects status 1 and "rise strictly" in stderr.